Two decisions about a detected client live only as private helpers or inline conditions inside the agents service. One is whether to close a desktop application before upgrading it. The other is whether the version checks may look the client up. Both should be defined once, beside the client detection types, so that other callers reuse the same rule and it can be tested on its own.

Today the services code keeps an anonymous-namespace `Remembered(const AgentView&)`. It returns false for a client that is not installed. It returns true for an upgradable one with a non-empty `Version`. Otherwise it returns true when `DesktopVersion` is set, or for the ChatGPT desktop application when `versions::KnownVersion(d.Desktop)` holds. `Install` separately tests `info.DesktopVersion && found.Installed && found.Method == "desktop"` before `PrepareUpgrade`. Both rules depend only on `Info` and `Detection`, so I am declaring `ClosedBeforeUpgrade` and `VersionCheckable` in the header that defines `Detection`. `VersionCheckable` takes `upgradable` as a plain bool rather than an `AgentView`, which keeps the agents layer free of service types.

The semver include moves with the logic to the agents source. `List` and `Install` call the new functions, and the old helper goes away. The conditions must stay exactly as they are. Tests should check that a client that is not installed is never checkable, even with `DesktopVersion` set. They should check that an empty version with `upgradable` true falls through to the desktop rules. They should check that an unknown ChatGPT desktop version is rejected. They should check that a client needs `Method == "desktop"` as well as `DesktopVersion` and being installed to be closed first.